Programs written in the usual QBasic style still fail to compile. A FUNCTION that is called before its definition is rejected unless the program DECLAREs it first. A call written as F does not reach a FUNCTION named F% (or F&, F!, and so on). Inside FUNCTION F%, assigning to F or calling F does not refer to the function itself. SHARED inside a SUB or FUNCTION is not accepted. READ into a fixed-length string is a type mismatch. All of these should work as QBasic users expect, so that existing programs compile without hand edits.

Right now the compiler only knows a FUNCTION once it has passed its header or a DECLARE. When parse_reference meets a name followed by a parenthesis, it asks find_symbol whether the name is a SYM_PROCEDURE. For a FUNCTION defined further down the answer is no, so the call is probably taken as an array or variable reference and fails. Nothing maps a bare F to F% or its sibling suffixes. There is also no statement handler for KW_SHARED, and compile_read has no path for a TYPE_FIXED_STRING target.

For forward calls I want to reuse the declared-FUNCTION path. The lexer side will offer scanned headers through scanned_function_named. I'll turn a scanned header into exactly what a DECLARE produces: a SYM_PROCEDURE with its result type and a declared-parameters list, marked SYMF_DECLARED. The call then compiles like any declared call, and the real definition is probably checked against it by the existing DECLARE matching. The symbol has to go into the program's scope with declare_global_symbol, because the first call may sit inside another procedure's scope. A second compile pass, or patching calls afterwards, would duplicate machinery that DECLARE already has.

Turning type names into types needs care. An empty name takes default_type of the identifier. The built-in names map directly. STRING * n needs the same cached fixed-string type that parse_type_name builds, so I'll move that caching into fixed_string_type and share it. A length above COUNTED_LIMIT gives 0, and so does a record name that is not yet a SYM_TYPE. In any of those cases, or with an invalid result type or parameter name, I decline to declare anything and return 0. Array parameters get wrapped in a TYPE_ARRAY, and BYVAL carries over as SYMF_BY_VALUE.

Name resolution in function_for_call goes in a fixed order. A symbol that already exists wins, and it counts as a call only if it is a procedure. Next comes a scanned header under the exact name, so a DECLAREd F! cannot capture a call of F that is defined below. A name that already has a suffix stops there. Otherwise I try the suffixes, putting first the one the DEFtype in force implies for the bare name, then %&!#$. I check declared functions before scanned ones. One special case: inside FUNCTION F%, F% is the result variable (procedure_item(1)), so a call written as F must return decl.procedure to allow recursion. In the same way, find_variable should let bare F name that result when it has no symbol of its own. parse_reference must also treat a name that function_for_call resolves as a procedure.

SHARED only needs checking, because the program's variables are already visible inside procedures. It is a syntax error outside a procedure or inside an open TYPE. It gives a warning that the keyword is ignored. Each name must resolve to a SYM_VARIABLE, with name() looked up under array_symbol_name, and an optional AS type is parsed and discarded. READ into a fixed string reads into a temporary string and stores it left-justified into the field.

Tests should cover these cases. A call before the definition with typed, array and BYVAL parameters. A definition that disagrees with the scanned header. Bare F reaching F% under different DEFtype settings. Recursion through F and assignment to F inside F%. A DECLAREd F! alongside an F defined later. SHARED on an undefined name, at module level, and with name() and AS. READ into STRING * n.